The template readers reach straight into the startup module for the raw global template connection and dereference it. Some call sites do this with no check that the database is open, and one caller repeats its own check. A dereference of a null connection is undefined behaviour. Every read should report a clear "template database is not open" error instead, and these utilities should stop depending on the startup module's header just to get at the database.

In this file, ExtractColumn opens its length query and its value query against *TemplateConnection, and ReadSizeLimit opens SelectedItemQuery() the same way. None of them checks first whether TemplateConnection holds anything. In the dictionary filler, FillFromDictionary does check: it throws DbError("template database is not open") before dereferencing. So the guard already exists, but only one caller repeats it, and both files include startup/mainbas.h to get at that global, this file also for SelectedItemQuery. I'm adding one accessor, util::TemplateDatabase(), declared in util/template_db.h and defined next to the global in mainbas. It does the null check, throws that DbError, and returns the connection by reference. Every caller then uses it in place of the raw dereference, and the hand-written check in FillFromDictionary goes away. I'd rather not copy the check into each reader, because copies drift apart.

SelectedItemQuery's declaration moves out of mainbas.h. It probably belongs in the new header, since mainbas.h now includes util/template_db.h and this file still calls it after dropping the mainbas include. The utf8 header also moves from util/ to platform/, so the include paths change to match. Any other callers of TemplateConnection still need a sweep. A test should check that ExtractColumn, ReadSizeLimit and FillFromDictionary each throw DbError with the "not open" message when no template database is loaded, and that they behave as before when one is.